When the test helper's JACK client cannot open, cannot register its ports, or cannot activate, it only records a failure and carries on. The resulting object is half-alive with a null client, so every method and the destructor must guard against that, and the test body keeps running against a client that does nothing, which produces confusing follow-on failures. A client the server refuses should stop construction outright, so no test can go on using a broken client.

Right now the constructor of `TestClient` calls `jack_client_open`, and if that gives back null it reports `ADD_FAILURE()` and returns. If port registration, `jack_set_process_callback` or `jack_activate` fails, it reports a failure, closes the client and sets `m_client` to nullptr. The object still exists after either failure, so the destructor has to start with `if (!m_client) return;`. Anything that queues or sends messages probably has the same dead state to deal with. `ADD_FAILURE` is non-fatal, so the test keeps going and later checks fail for reasons unrelated to the real problem.

I'll throw `std::runtime_error` from the constructor in both failure paths, which means adding `<stdexcept>`. I prefer this to `FAIL()` or `ASSERT_*`, because those only return from the current function and cannot abort a constructor. An exception escaping the test body is reported by gtest as a failure and ends that test. Because construction never finishes, the destructor does not run, so in the activation-failure path I still have to call `jack_client_close` before throwing. The ports registered there close along with the client. With a live client now guaranteed, the destructor's null guard can go. Its message text should name the role and whether the open or the start failed, as it does today.

Other places in the project that check for a null client or depend on the old soft failure still need a look, because those checks are now dead. A test should confirm that a refused client makes the test fail at construction instead of continuing. Connecting to a server that is not running, given `JackNoStartServer`, is probably the easiest way to trigger that.